When a DataFrame cell is read or written at a position outside the table, the std::out_of_range that comes back gives no useful detail. It says nothing about which position was wrong or how large the table is. A negative position that was widened to an unsigned index also shows up as a huge number instead of the -1 the caller wrote. The message should name the row or column that was asked for, written as the caller gave it, and the size it lies outside, with correct singular and plural forms. This should hold for empty frames as well.

At present getValue and setValue go through reader->rows().at(row)->at(col). Both bounds checks are left to the standard containers. Their what() text depends on the library, names neither the position nor the size, and cannot tell a bad row from a bad column. The existing test only checks that some out_of_range came out, which is what failure() reports. I want the test to compare the full message, so it should use testsupport::outOfRange, which probably returns the exception's text.

I could catch the container exception and rethrow it with more text. Doing the checks myself is simpler and keeps a single source of wording. So I'll add a small cellAt helper in the source file that getValue and setValue share. It checks row against rows.size() and then col against that row's own cells.size(). Rows can be ragged: row 1 of this frame has one column and row 0 has two, so the column message has to name the row and that row's width. Positions arrive as uint64_t. A caller who passed -1 ends up with a huge value, so positionText casts to int64_t and prints the signed form when it is negative. Counts go through a plural helper so that we get "1 column" and "0 rows".

The test cases should cover several things: a row one past the end; row -1; a column past a short row; a column past a full row; column -1; and an empty DataFrame, which should report "0 rows". Each case checks both getValue and setValue against the same message, and a valid cell should still read and write correctly afterwards. I'm also adding setData cases for frames with no rows, with and without headers and index columns, expecting "ValueError: setData: the data frame has no rows". Whether setData already raises exactly that still needs a look.